On X11, a plugin editor does not accept drags from other programs. Dropping files or text from a file manager or another application onto the editor window does nothing, while other platforms handle it. The X11 frame should accept external drops and route them to the editor's views.

Today an X11Frame handles only its own window's events through handleEvent. Nothing listens for the messages a drag source sends, for the selection data of a drop, or for the source window going away, so external drags are silently ignored. I am giving the frame a drop target that it owns, declared forward as X11DropTarget and held in a SharedPointer. The frame creates it after it registers its window and passes it the scale factor. setScaleFactor updates it when it does not return early, and destroyWindow detaches it. A separate handleDropEvent returns true when the drag consumed the event, so the platform can try each open frame in turn and free the event. I am not putting this into handleEvent because drag messages and property notifications can arrive for windows that are not ours.

handleDropEvent copies the pointer before calling it. That keeps the target alive if the drop callback destroys the frame partway through. A test should cover a drop of text and of files, a source window that dies mid-drag, and a changed scale factor.